Starting a job from the audio button and from the data-disc button runs the same start-up steps, written out twice. The copies can drift: only the data-disc copy explains why progress and status are reset. Both starts should share one start-up so they behave identically, and the tests should share the same burn setup.

Today `audio_Click` and `ISObrennen_Click` each do the same steps. They bump `jobNumber_`, clear `state_.abortRequested` and ask `engine_.vb_CDWriterReady()`. On 0 they set promille 1000 and `kBurnFailed` and return. Otherwise they set promille 0 and `kBurnRunning`, then enable their own timer, `brevoti_` or `isotimer_`. The timer is the only real difference. I'll move the shared part into one member that returns whether the writer was ready. Each click then arms its own timer on true. Passing the timer into the helper would also work, but a bool keeps the helper unaware of which preparation follows. The reset comment then covers both flows. The order has to stay the same: `aborted()` compares against `jobNumber_`, so the increment must happen even when the writer isn't ready. That stops an older job's steps. `kopieren_Click` may hold a similar sequence and still needs a look.

On the test side, the data-disc fixture's clock setup, component construction, `runJob`, `discs` and blank-on-waiting helpers move into a shared burn-component fixture so audio tests can use them too. Tests should pin that a missing writer leaves status failed at promille 1000 with no timer armed. A new job should first show 0 and running, not the previous job's end.